The app has two separate widgets for drawing a tinted bundled symbol. One lives with the identity views and the other with the mail views, and each sizes and paints the symbol its own way. Symbols should come from one shared component so that every screen draws them the same way and the duplicates can go.

This header holds the extra-info section builder and the generated-results view. It forward-declares TintedSymbol and uses it for the section header icon (m_headerSymbol) and the address pin (m_pin). TintedSymbol is a Decoration that takes a square side and paints assets::symbol at the widget's size and density. mailui::SymbolView does nearly the same job: it fits a symbol into its frame, hides from accessibility, ignores the mouse and paints with a minimum device pixel ratio of 2. I am folding both into one navigation_detail::SymbolView, declared in ui/NavigationBarParts.h. Its constructor takes a name, a QSize and a parent. I forward-declare it inside its namespace here rather than including the header, so this header stays light.

The other call sites have to move in the same step. ExtraInfoBuilder (17×17), the pin (22×22), the saved-identity clock (11×11) and the mail avatar, which now passes its size to the constructor instead of calling setFixedSize, all switch over. Then the old class and its implementation get deleted. Anything that calls setColor still needs a check that the shared view offers it. Tests should confirm that these icons keep their sizes and tint, and that they stay out of accessibility.